Several source and test files no longer match the project's formatting style. Some include lines sit out of alphabetical order inside their blocks. Some include blocks are grouped differently from the style. Many lines run past the column limit, including one-line accessors, long initializer rows in the settings tests, and long `throw` and `if` statements. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The goal is for every affected file to match the formatter's output exactly, with no change at all to behaviour or test expectations.

The settings test file has two framework headers, `platform/framework/check_box.h` and `platform/framework/popup_menu.h`, listed ahead of the `menus/` headers. The rest of that block is sorted by path, so the formatter's include sorting wants both moved into place among the other `platform/framework/` entries. The companion files have the same kind of drift. Two test files keep `<nlohmann/json.hpp>` in a block of its own after the standard headers, the formatter groups all angle-bracket includes together, and the headless hotkeys and backend headers are out of order. The window-ex test includes its own header, `ui/window_ex.h`, down among the project headers instead of first.

The other half of the problem is line length. The `expected` table in `TenControlsInCreationOrder` has rows that overflow, the `Event_Open` loop in `ProbeWindow` has a brace list that wraps awkwardly, and the generated-looking accessors such as `PushButton1()`, `CheckBox_Warning()` and `HelpMenu()` are one-liners past the limit. Short accessors like `Separator1()`, `Label1()` and `EditCut()` already fit, so they stay on one line. Only the ones that overflow get their bodies broken out.

I am not going to hand-tune any of this. I will let the formatter produce the layout and accept it wholesale. Hand-wrapping the table rows more readably, say one field group per line, would look nicer, but the next formatter run would undo it and the drift would come back. The point is that the tool's output and the checked-in text agree.

The main risk is silently changing meaning. In the `expected` table, each row's order and each field's value matter: the test asserts the controls appear in creation order and compares geometry, captions, tab indices and the boolean flags. Rewrapping only moves line breaks inside each brace initializer. I will check that every row still holds the same fourteen values in the same sequence, especially the rows where the last boolean or two now fall onto the continuation line. The same goes for the `Localized::Warning_characters("")` row and the `Event_Open` name list, which must keep the same five check boxes in the same order.

Reordering includes carries its own small risk. If a menu header quietly relied on something pulled in by `check_box.h` or `popup_menu.h` before it, moving them could break the build. The same applies to putting `ui/window_ex.h` first. Putting the file's own header first actually exposes such hidden dependencies, which is useful, but I have to build to confirm each header is self-contained. Moving `<nlohmann/json.hpp>` in among `<optional>` and friends should be harmless, since it is a third-party header that does not depend on include order.

Nothing here adds behaviour, so no new test is needed. The existing tests are the check: `TenControlsInCreationOrder`, the `ProbeWindow` open-state test, the settings round-trip, and the `WindowEx` edge-step tests must all still compile and pass with unchanged expectations. Running the formatter again afterward should leave these files untouched.